When a job that runs ninja is cancelled, the commands ninja started keep running. Ninja puts each command in a process group of its own, so killing ninja's group misses them. A ninja that has been stopped, for example after reading the terminal from the background, never acts on the end request either. Cancelling should end the whole tree within about a second. A child that ignores SIGTERM should still be killed after a short grace. The test helper child program needs modes that reproduce both kinds of behaviour so this can be tested without ninja installed.

The test child already has modes for a grandchild that shares its group ("sleep" with a grandchild, "orphan"), and for "quiet" and "crash". None of them copies what ninja does. Ninja puts each command in a new process group, and on SIGTERM it signals those groups itself. The process code is changing to match. It will send SIGTERM and SIGCONT to the leader's group, wait a grace for the leader while leaving it unreaped, and then send SIGKILL to the group. The tests need children that show both the helpful path and the stubborn one.

I'm adding a "ninja-like" mode. It installs a SIGTERM handler, forks a grandchild that calls setpgid(0, 0) and execs "sleep", and calls setpgid(pid, pid) in the parent as well. Doing it on both sides avoids a race over which process runs first. The mode prints "grandchild PID" so the test can check that the grandchild's group differs from its own. The handler kills the negative pid with SIGTERM and calls _exit(143). It only uses async-signal-safe calls and reads the pid from a volatile sig_atomic_t, which is set after the fork. If SIGTERM arrives before that, the grandchild is missed, but the test waits for the printed line before cancelling.

I'm also adding a "stubborn" mode. It sets SIGTERM to SIG_IGN, prints "pid PID" and sleeps, so the test can confirm that SIGKILL still follows after the grace. The tests should check several things: the grandchild in its own group dies within 1s of cancel, both when the child is running and when it has been stopped with SIGSTOP. The job should report it was cancelled. The stubborn child should end once the grace has passed. The header comment also needs to list the two new modes.